The onion-skin mode and the playback direction are kept on the main window, apart from the rest of the editor state, so code working from that state cannot see them. Users also want to pick German, English or the system language for the next start from the About button.

Today the main window holds two view fields of its own. AnimDirection is -1, 0 or +1 and is used by PlaybackKey, OpenFile, RefreshMainWindow, the picture buttons and TAniTimer. OnionMode is 0, 1 or 2; it is clamped from the ini file in buildViewBar and cycled in TBOnionClick. Everything else about what is shown, such as ShowTransparency, ShownPicture and CurrentPicture, already sits in EditorState. I move both fields there with the same meanings and a default of 0. I prefer that to passing them around from the window, because SeeThroughView and RefreshOverlays already read Edit.State. Saving to the ini file stays in the window. Every use, tests included, has to switch to Edit.State, and the existing checks on mode 2 and on playback stopping after a failed open should behave as before.

While I am in the header, I give the About button a menu with German, English and system actions and one handler that records the choice. Because it takes effect at the next start, I still need to check where it is stored and read at startup. A test should probably confirm that the choice persists.